Numeric index keys come out wrong when the program runs under a locale with a decimal comma, such as German. Qt applications adopt the user's locale. The same number can then encode to a different key, or decode to the wrong value. Keys must be identical whatever the process locale is, so that indexes stay correctly ordered and readable across machines.

Today encodeNumberKey formats the absolute value with snprintf "%.10f" and then searches the text for '.' to split the integer and fraction digits. Under a German LC_NUMERIC, snprintf writes a comma, so find('.') fails and the digit string is built wrongly. decodeNumberKey has the matching problem: it builds "0.ddd…e<exp>" and hands it to strtod. strtod reads the decimal separator from the locale, so it stops at the dot and returns 0. Both directions depend on C conversions that consult the locale.

I'll switch to std::to_chars with chars_format::fixed and precision 10, and to std::from_chars. Both always use '.', and they avoid calling setlocale or swapping the locale around each call, which would also not be thread-safe. If to_chars reports an error, I return the zero key, the same key the non-finite and zero cases already return. The key-expression parser and STR() formatting need the same treatment. A test under a German locale should pin down that encoded keys match those made in the C locale, that decoding round-trips, and that the N and STR() index orders stay correct.